Loading a large design takes far more memory than it should, and most of it goes on bookkeeping inside each design object rather than on design data. Every object keeps a per-kind registry of its connected objects and a count of how often each identity is connected to it. Both are usually empty or hold only one or two entries, yet each costs tree-node allocations. The footprint per object needs to shrink substantially. Lookups, the kind-0 "any" behaviour, replacing and unregistering sets, and connect counting must all behave exactly as they do today.

Today CNOLObjListMap keeps its registered sets in a std::map keyed by the kind id. Its constructor puts the map's own all-objects set into that map under noneObjectType, so kind 0 resolves to m_all like any other kind. Each design object also carries m_connectCounts, a std::map from CNOLObjectUID to int. addConnectObjUID increments an entry, removeConnectObjUID decrements it and erases it at zero, and getConnectCount reads it. Every CNOLDsgnObj holds one of these registries and one count map, and each entry in either is a separately allocated tree node. In a design with many objects, most of which have only a handful of connections and kinds, that per-object overhead dominates. The set type itself is moving to a compact sorted container in its own header. These two maps are what remain.

For the registry, I will store registrations in the compact vector as kind/set pairs, in the order they are registered, and find them by linear search. There are only a few kinds per object, so a scan beats a tree and costs no nodes. Kind 0 comes out of the list entirely and lives in a separate pointer, m_any, which starts out pointing at m_all. That removes the need for a constructor and keeps the common "any" lookup to a single comparison. The header's promises have to stay true. addList with a null set still does nothing. Registering under an existing kind replaces that set rather than adding a second entry. Registering under kind 0 redirects m_any. removeList on kind 0 nulls m_any. clear must also null m_any, because the header says clear unregisters the kind-0 registration too. A caller that bulk-removes objects must not erase from m_all twice when m_any still points at it, and the header's removeObjectsIf already guards that case.

For the connect counts, I could reuse a plain sorted vector with binary search, and that is what I will do. The entries are UID/count pairs kept in order, and lower_bound on the UID ordering finds the slot. Connections are mostly made to newly created objects, so their serials grow. Before bisecting, I check whether the new serial is past the last entry and, if so, append. The match test compares serials, which assumes CNOLObjectUID orders by serial. That is what the ordering of CNOLDsgnObjSet relies on too, but I should confirm it in CNOLObjectUID. A remove for an identity that is not present must do nothing, and one that takes the count to zero or below must drop the entry so nothing lingers.

I will also add a small serialOf helper for code that keys sets by serial, probably the set header and the registry code.

Other parts of the change live elsewhere. The header drops its map and set includes, pulls in the new set header, and gains reserveLists and removeObjectsIf. CNOLData's registry lookups now return pointers directly, and its Refresh removes deleted objects from the large sets in one pass before freeing them. Any code that iterated m_lists as a map, or relied on kind 0 being inside it, needs a look.

Tests should pin down several things. getList(noneObjectType) returns the all-objects set on a fresh map, returns null after clear, and returns the replacement after addList under 0. Re-registering a kind replaces its set. removeList removes only the named kind and keeps the others findable. For the counts, adding in ascending and then out-of-order serials keeps each count correct. Repeated add and remove brings a count back to 0, and getConnectCount of an unknown identity is 0.